String resources are looked up by bare numbers scattered through the code. Calls like the monitoring notice, the warning-fetch notice and the no-base-unit message pass literals such as 2037, 2041, 2133 and 2035. Other modules keep their own local unsigned constants for the same purpose. Nothing ties a number to its meaning, so nothing checks it, and a mistyped id only shows up as wrong text at run time. I want every resource string referenced by a named, type-checked identifier, the same way across all modules. The displayed text must not change.

Today this file calls LoadResString with raw integers. ShowNotice takes an unsigned id, and RunMonitoringPass and OnGetCurrentValuesNow pass 2037 at several points. FetchWarningInformation loads 2041 for the notice text. CheckBaseUnitLinkAtStart passes 2133 as the tail id to NoBaseUnitText. NoBaseUnitText itself takes an unsigned tailId and loads 2030 and 2127 internally, and ReportNoBaseUnit passes 2035. Other modules hide their numbers behind file-local constexpr unsigned names such as kNextTextId, kNoUnitId and kPpmId. That makes the same kind of value look different in every file, and the compiler would still accept any integer.

The fix is to move everything onto the shared StrId enumeration and have LoadResString and the helpers accept it. I could keep the per-file constants, which the other modules already do, but that leaves the signature open to any unsigned. It would also duplicate definitions if two files ever name the same string. A scoped enum lets ShowNotice(const ScanContext&, StrId) and NoBaseUnitText(..., StrId tailId) reject stray literals. It also gives one place to see which ids exist. In this file 2037 becomes kMonitoringRunning, 2041 becomes kMonitorStarting and 2133 becomes kConnectBaseUnit. In the helper's file 2030 becomes kNoBaseUnit, 2127 becomes kRelayConnected and 2035 becomes kMonitoringFailed.

Whatever else calls NoBaseUnitText or ShowNotice has to move to StrId at the same time, or it will stop compiling. That is the point, but every call site still needs a look. The local constant blocks in the USB transfer, monitor model and mail body files go away in favour of enumerators. I also need to check that ShowMessageBox has an overload that takes StrId. The central thing to verify is that each enumerator's underlying value equals the number it replaces. A wrong value would compile cleanly and silently show a different message. The separators ("\n\n" versus " ") and the relay parenthesis logic stay as they are.

A test should load each new enumerator and compare the result with the old numeric lookup. At minimum it should cover kMonitoringRunning, kMonitorStarting, kConnectBaseUnit, kNoBaseUnit, kRelayConnected and kMonitoringFailed. A NoBaseUnitText case with relay both true and false should confirm the assembled text is unchanged.